A button's decide sound is not covered by any sound test when it is set pending through YelButtonSetReaction. Its actual rule is easy to get wrong: whether the sound plays depends on the silent flag, 8, of the list's first item, which is the item entered last. It does not depend on the item that was decided. A button with no items plays the sound. Anyone refactoring the button or sound code could "fix" this rule by accident. I want a test that pins the current behaviour down so that any change to it is deliberate.

The button keeps its entries in a list. The item entered last ends up first. When YelButtonSetReaction sets the decide sound pending, the silent check looks only at flag 8 of that first item. So deciding a loud item can still be silent if the silent item was entered last. Deciding the silent item still sounds if a loud item was entered after it. With no items there is nothing to check, so the sound plays. I want one test to state this, next to the other SoundTest cases.

I will write it table-driven with three cases. In the first, the silent item is first and a different item is decided: no play. In the second, a sounding item is first and the silent one is decided: one play. The third has no items: one play. The entries are listed in the order they are entered, so the reversal is visible in the data. The button only compares sprite pointers, so two addresses into a small char array can stand in for sprites, and the test needs no renderer. Each case loads D.WAV afresh, creates the button with YelButtonCreateEx, enters the items with YelButtonEntryEx, and calls YelButtonSetReaction. It then settles and reads YelSoundPlayIs. The load happens inside the loop because YelButtonRelease also releases the decide channel, so the handle cannot be reused across cases.

The test should also check that YelButtonGetReaction still returns null after the pending set. Setting the reaction this way should not leave a readable reaction behind. The reaction and play expectations carry the case's description so a failure names its scenario. The file needs <utility> and <vector> for the entries table. No production code changes. This only records the behaviour as it is now.